The per-pair forward pass keeps sweeping small n×n lane matrices more often than it needs to. A sum of products is formed in one pass, but adding a plain operand afterwards, such as the mean term on the filtered state or the scaled gain term on the filtered covariance, costs another full read and write of the result. Three traces of products are also taken one after another, each waiting on its own multiply-add chain. I want these fused into single passes. The results must stay bit for bit what the separate operations give today, because the statistics are checked that way.

Today the tile machinery only knows products. `sumOfProducts` takes a flag `add` and a pack of `Term<A, B>`. `productBlock` starts its register sums either from d or from zero, according to a template bool `Add`, and then runs each product's k loop. Anything else has to come afterwards as a separate elementwise call over d: an `add` of a plain operand, a subtraction, an `addScaled`, or an `assign` to start from another matrix. With an inner dimension of about 10, those extra sweeps weigh about as much as the product loop itself. The only thing `Add` can express is "start from d".

I will generalise the term. The product already has a natural shape, a pair a, b, so I rename it `Times` and add `Plus`, `Minus`, `Scaled` (one factor per lane) and `Start`. These live in the header with deduction guides, so that callers can write `sum(xf[t], Times{G, x1[t]}, Times{IKC, x3[t]}, Plus{Tk[t]})`. Each kind but `Start` gets its own `accumulate` overload. The start stops being a bool and becomes the first term: when the first term is a `Start`, `productBlock` loads its operand into the accumulators, and otherwise it zeroes them and accumulates the first term normally. I prefer this to keeping `Add` and adding more flags, because a start from a different matrix, or from a Shared one, is then the same mechanism as a start in place. The old `add` entry points map onto it as `Start<Lanes>{d}`.

The bit-exactness argument carries over only if every element meets the terms in their order, and a product's terms in order k = 0, 1, …, whatever the tile. Plus and Minus are a single add or subtract per element, and Scaled is `+= x * s`, which should be what `addScaled` does per element. Aliasing is the delicate part. A Start, Plus or Minus may name d itself, because a tile reads only its own elements before it stores them. A product operand must not share storage with d, and the header comment has to say so.

The empty inner dimension still needs its own route, because the k loop runs at least once. `hasWork` is false only for a product with no columns in a. In that case `sumInTurn` applies the terms one at a time: it assigns the start unless the start is d itself (pointer check), or zeroes d, and then adds each term that has work through `Start{d}`. Signed zero matters here. A start of -0 followed only by -0 additions must stay -0, while a sum begun at +0 becomes +0. Starting the accumulators at the start's own value, rather than adding it to zero, keeps this right. Because `sum` is a template defined in this source file, every form the statistics use needs an explicit instantiation, listed with short aliases L and S.

Separately, `traceProducts` computes three traces tr(x1 y1), tr(x2 y2), tr(x3 y3) in one loop with three independent accumulators, so the latencies overlap. Each sum must follow the same r, c order as `traceOf`, so that it matches `traceProduct` bit for bit. I still need to check that order. The third right factor may be Shared, so it is templated with two instantiations, and the operands are asserted square and of one size.

The test should run each fused form and the same operations applied one after another on copies of one operand, then compare with memcmp. It should cover rectangular shapes that hit the 5×5 tiles, their remainders and single rows or columns, inner dimensions of 10, 3 and 0, every kind of term, starts in place, from another matrix and from a Shared one, and -0 values in the starts and in the added operands.